Several lines in the batch-settings test file run well past the column limit the rest of the project appears to follow. These include an assertion with its streamed message, two pixel-filling expressions that build test images, and the argument vector for the enhance command. Other source and test files have the same problem. This makes the code harder to read in side-by-side views and noisy under an automatic formatter. I want these files brought into line with the project's formatting style, with no change to what any test does or checks.

Right now the SetUp of the BatchSettings fixture has an ASSERT_EQ comparing SettingsFolderFor(program_->path()) with the program path plus a slash. It streams "the program folder is not writable" on the same long line. The nested loops that fill a TIEBitmap write a static_cast<std::uint8_t> expression to ScanLine(y) in one very long statement. The same pattern appears in EnhanceAndBatchWriteTheSameBytesWithOneQualityRule, and the enhance argument vector there is also one long initializer. The only issue is that these lines are not wrapped the way the formatter would wrap them. The other files in this pass show the same kind of long lines being wrapped in the same way. That suggests a project-wide formatter run with a column limit of roughly 100, though I should confirm the exact configuration.

I plan to reflow rather than restructure. I could pull the pixel expression into a helper, since the fixture and the test compute almost the same thing with different constants. That would change the tests' structure, though, and is a separate decision. So I only break lines where the formatter would: before the streamed message, after the assignment operator, and across the vector initializer. The formatter aligns the vector's elements into columns, which leaves odd padding after "enhance". I accept that, because fighting the tool would just reintroduce churn on the next run.

The thing to get right is that every token survives unchanged. That covers the ternary thresholds (x < 50 and x < 70), the modulus constants, the channel multipliers, the option strings such as "-q" and "--cell-width" "10", and the output paths. The existing tests already pin the behaviour. If they pass exactly as before and the byte-comparison test still sees identical enhance and batch output, the reflow is faithful. Nothing else needs to change for this file.